Colour conversion between profiles goes through lcms for every pixel. That is slow for the common case of two RGB matrix-shaper profiles, and joining large pictures suffers for it. Conversion between such profiles should be much faster while staying within one level of what lcms gives.

Today every TColorTransform wraps an lcms transform, and Apply calls cmsDoTransform. I plan a faster path of our own for matrix-shaper pairs, built in MakeTransform before it falls back to cmsCreateTransform. That path will differ from lcms by up to a level, so exact-equality tests have to loosen to Near within 1. The test helper header only offers FromSRGB and ToSRGB today, which pins one end to sRGB. To check every pairing of sRGB, the tabulated sRGB, Display P3 and Adobe RGB, I need a general Convert(colour, from, to) in the header.

FromSRGB and ToSRGB become inline wrappers so existing tests keep compiling. In the helper source, the internal pixel function takes a distinct name, ConvertPixel, so that it no longer overloads the public Convert. InksToSRGB uses it too. The test should walk a grid that reaches 255 at every corner, try each pair that yields a transform, and require each result to lie within one level of the lcms result.